On the Additional page, the "TActionMainMenuBar / TActionToolBar / TPopupActionBar" box does not hold its toolbar properly at the form's default size. The bar can end up wider than the box that contains it, so part of it, including the third button, is clipped or sits outside the visible area. All three tool buttons should sit fully inside the bar, and the bar fully inside its box, at the default size. The buttons should show their captions beside the icons. The other boxes on the page should still show their contents usefully.

Today ActionMenusForm sets the toolbar to Qt::ToolButtonTextUnderIcon and pins its minimum width to its own sizeHint, so every button shows. In the grid, the actions box spans columns 0–1 and the TButtonGroup box spans columns 2–3, and all four columns stretch equally. When the bar's forced width exceeds the width that two equal columns give the actions box, the bar overflows its parent. A check that only asks whether the third button's widget is visible does not catch this, because a widget can be visible yet lie outside its parent's rect.

A larger minimum width would only push the overflow elsewhere, so I want to give the box more room instead. The actions box will span columns 0–2, and the button groups will take only column 3. With that space I can drop the minimum-width hack and use text beside the icon. Equal stretches no longer fit, since other rows share these columns. I will weight them 5, 7, 4, 5. The aim is that the check list keeps its item texts whole, while the scroll box and category buttons are allowed to scroll. Which control sits in which column still needs a check so the weights land on the right ones. The three TButtonGroups in column 3 need a look too, to confirm they still fit.

The test should pin the geometry, not just visibility. The third button's widget geometry should lie within the bar's rect, and the bar's geometry within its parent widget's rect, at the default form size.